The settings golden test pins the exact bytes only for the writes whose data the terminal keeps and returns on read-back. Several other requests have no byte-level check. These are the parameter write from the form, the management-card write, the reads of the management password, management cards and status list, and the single state-switch read. Any of them could change its command code or payload layout without a failing test. I want the test to also state exactly what the terminal is sent for each of these operations, including calls that send more than one request.

The fixture has a `LastRequest` helper that formats only the final entry of `sim.Requests()` as "command: data" in hex. That is enough for the existing golden requests, where each setting sends one command and its result is then checked by reading the value back. It is not enough for `SetParamsFromForm`, which sends three requests in a row: a 31, a 33 and a 1d. Checking only the last one would leave the first two unchecked. The read calls have nothing to read back through the simulator, so the bytes on the wire are the only thing to check.

I am replacing the helper with `Sent()`, which returns every recorded request in the same format as a `QStringList`. `LastRequest` stays as a one-liner on top of it. When nothing was sent, `value(-1)` gives an empty string, as the old early return did. Then I drive a small table. Each entry pairs a lambda running one operation with the exact list of requests it must send. For each entry I call `sim.ClearRequests()`, expect the call to succeed, and compare the whole list. Comparing whole lists also catches an extra or missing request, not only a wrong payload. The failure message on the success check joins the expected requests, so a row whose call fails is easy to identify.

The parameter form values are picked so that the payload is easy to check. The password "1234" shows up as 04 d2 in both the 31 and 1d requests. The numeric fields are "1", and the magnetic field is "12", which shows up as 0c. The reads have empty payloads ("1c: " and "70: "). The 1c read is used both for the password and for the cards, and pinning both confirms they share the command.

`GetStateSwitch` is a different case. It works from a form row rather than an id, so I add a row for the same terminal and call `DisconnectTerminal()` first. The call then probably has to connect itself, which may record other traffic before the read. For that reason I check only the last request, "20: 10", where 10 is the hex for the index 16 passed in.

Separately, `SetStatusList` evaluates `StatusListCount` in its loop condition on every pass. I am computing the count once before the loop. That should not change what is sent, and the existing status-list tests should keep passing to confirm it. The new expectations should cover the exact request order, the exact payload bytes and the request count for each operation in the table. They should also confirm that every operation still reports success against the simulator.